Scanning tests cover only the easy cases: every page is fed the right way up, and failure reports are checked only on PNG files. Real scanners often write TIFF, sometimes multi-page, and people feed sheets upside down. The tests should exercise both, so regressions in reading real scans get caught.

In stackOfThreeStatementsGivesThreeFiles each statement is printed to PDF and rasterised by scanPdf at a small tilt of 0.6·i − 0.5 degrees, so every sheet lies almost straight. I want the third statement (index 2) to be turned a further 180 degrees, as if that sheet were fed upside down. The test still expects three distinct files, and it already shuffles page order, so a flipped page should simply be read as any other. This probably depends on the reader coping with a half-turn; the companion test with 182.5° suggests it is meant to.

In readReportsWhatIsWrong the "pages:" inputs save each page as a PNG. I switch them to .tif, because many scanners write TIFF. The reader now asks imageCount before reading and stops once it has read that many images, so a single-page TIFF has to yield exactly one page and still produce the expected error reports. QImage::save has to succeed for .tif, which needs the TIFF image plugin to be present at test time; that still needs a check. The test should pin down that the error messages are unchanged whatever the file format.